Every free-format WRITE statement ends with two separate checks on the unit: one asking whether the file still needs its first-write cut, and one asking whether the buffer has filled. Both almost never fire, but each statement still pays for both. I want the end of such a statement to need a single check in the common case. Visible behaviour must not change: the first write still cuts an old file, even when it writes no bytes. A full 1024-byte buffer is still written only when the next byte arrives. A read-only fallback still fails on the first write with the same error.

Today `FileUnit` keeps a `write_mode_` flag. `begin_statement()` tests `!write_mode_` and calls `cut_old_file()`, which truncates the file at the write position and then sets the flag. `take_records()` then does its own test and calls `write_full_blocks()` when the buffer has to be flushed. `end_write` calls the two back to back. So a statement whose layout is already finished and cannot fail pays for two rarely-taken branches on two different members. Both conditions can be folded into one comparison.

My plan is to replace the flag with a size, `take_limit_`. It is 0 before write mode and `file_buffer_bytes + 1` after. The fast path then becomes a single test, `used_ + size >= take_limit_`, and anything that trips it goes to an out-of-line `begin_and_take`, which simply runs `begin_statement()` and `take_records()`. Before the cut the limit is 0, so every statement takes the slow path, even one of zero bytes, and the cut happens as it does now. After the cut, a buffer holding exactly `file_buffer_bytes` plus an empty statement gives `used_ + 0`, which is below the limit, so nothing is written. The first real byte crosses the limit and flushes. That keeps the "written only when the next byte arrives" rule. I considered keeping the bool and or-ing it with the overflow test, but that is still two loads and two conditions. Encoding write mode into the limit is what removes the second test.

`begin_statement()` has to stay for statements whose layout may still fail between beginning and taking. It now tests `take_limit_ == 0` instead of the flag. The three places that assign `write_mode_` go through a small `set_write_mode(bool)`: `connect_unit` (new files need no cut), `cut_old_file`, and `close`. That way the encoding lives in one spot. Every member must still start at zero, and a zero limit is exactly "not yet in write mode", so that holds. `end_write` switches to the one-step call. While I am on that path, the free layout in the statement state is restarted rather than re-emplaced for each statement. That needs its own test to show that a layout restarted after a half-finished statement ending in a real lays out records the same.

The tests in this file must now cover both ways of handing records over. I'll split the helper into `write_bytes(record, way)` with `write_record` on top, plus an enum of the two ways. The existing tests then loop over both, with `SCOPED_TRACE` so a failure names the way. Block sizes of 1024 then 1016 for 2040 bytes must come out identical either way.

The edge cases I most want pinned down are these. In the full-buffer test, I'll add an empty statement after the exactly-1024-byte record and check that no write has happened yet. That is precisely the off-by-one the `+ 1` guards against. In the old-content test, I'll make it table-driven over a non-empty and an empty record, in both ways. The empty statement must still cut the 5000-byte file to nothing, and the content after exit must equal the record given. That catches a fast path that skips the cut when `size` is 0.

The read-only fallback test also runs both ways. The first statement in one step must still reach `cut_old_file`. It should die with status 1, raise the F6421 "write access denied" message for WRITE(duopit.dat), and leave "old report" untouched.